The clip player's track bar does not always show the frame it names, especially at 29.97 fps, where a frame does not last a whole number of 100 ns. Moving the bar to a frame, or to its very end, can show a neighbouring frame or fail to reach the last one. A play can also stop short of the final frame. Every bar position, the end included, should show exactly its frame, and a play should end paused on the clip's last frame. This should hold at 29.97 fps and at plain 30 fps.

The bar counts frames from 1 and the pictures are numbered from 0, so bar value N should show picture N−1 and report frame number N. With 30000/1001 fps, a frame's start time cannot be held exactly in 100 ns units. My guess is that a frame's start, once truncated or rounded, lands just before the frame's own time. The source then shows the frame before it, or seeks to the clip's end, where no frame starts. The tracker in the media control has the same flaw. It turns a slider value into a proportional time, so its end maps to the clip's end and not to the last frame's start. I am fixing that one by snapping to the start of the frame the value falls in, clamped to the last frame. I want the same principle here: seek to a frame's real start and treat the end as the last frame. I don't want to nudge times by a fudge factor that only happens to work for one rate.

The player's own play and the window's stepping get the same treatment. Stepping to the maximum should land on frame 99 of 100, not anywhere from 96 up. A play should finish on the last frame, paused. A late tick past the end must not skip or blank the last frame.

For this suite, I want a test that writes a 60-frame mjpeg clip at 30000/1001 and at 30/1 fps. It should check that the slider maximum is 60. It should then set the bar to 10, 60, 59 and 2, and wait for picture at−1 and frame number at. The 60 checks the end and the 2 checks a jump back. Finally it should run the player and wait until it is paused on picture 59, numbered 60. Running 30 fps as well shows that the whole-number case still works.